The compiler keeps its own copy of the system-value rows, their types and the three key-state base numbers, apart from the engine's. The two can drift, and the generated command reference would then document values the engine does not provide. The engine's description should be the only one, and the reference should be built from it. Its output should not change: the same scalar and array rows, and key states still explained under the key map.

Right now `CommandReference` loops over the compiler's `SystemValueTable()`, which already leaves out the key-state ranges. `TypeName` takes the compiler's own `ValueType`, and the key-state paragraph prints `kKeyFramesBase`, `kKeyPressesBase` and `kKeyNumberBase`, which are hard-coded as 147, 281 and 415 in the compiler header. I am making the engine's rows the single source, and the compiler header no longer declares `SystemValueTable()`. So here I loop over the engine's `kSystemValueRows` directly. I keep no compiler-side wrapper, because that would be a second list to keep in step. The engine's rows probably describe each key-state range as one row with a `count` above 1. I skip those rows so the table keeps its old shape, and the paragraph below the table explains them along with the key map.

`TypeName` now takes `VarType`. It still maps anything that is not int or float to "string", and `VarType` has a `kNone`. I should check that no engine row carries `kNone`, or it will appear in the reference as a string. The key paragraph switches to `kSysKeyFrames`, `kSysKeyPresses` and `kSysKeyNumber`, and the walker switches with it. A test should pin the generated reference. Row for row it should match what it produced before, and the key bases should probably still print as 147, 281 and 415.